Byte sources report failures as bare text. Opening gives back only a message string such as "Connection refused", and a failed read gives only an error code. Neither says which source failed or whether it was opening or reading. Everything above the sources has to rebuild that context itself. The link loop can hand nothing structured back to its caller when a non-reconnecting input such as standard input fails. Failures from opening and reading a TCP host, a serial device or a plain descriptor should come back as structured problems that name the source and the action. Callers can then report them uniformly and pass them upward.

Today `ByteSource::Open` returns a `std::string`: empty means success, otherwise it holds the reason. `ReadOutcome` carries a raw `std::error_code` in `Error`. The TCP and serial sources build those strings with `LastError().message()` or `gai_strerror`. The shared `ReadFd` helper fills `outcome.Error` on a poll or read failure. Nothing records which source or which action failed, so `RunLink` can only format a message for `LinkEvents`. It has nothing to return.

The project already uses a `Problem` type, which the daily recorder now returns with a subject path and an `Action`. So I make the source interface speak the same language. `Open` returns `Problem`, with `Name()` as its subject, and `ReadOutcome` carries `Problem Failure` instead of `Error`. `RunLink` can then turn them into text with `ReasonOf` for the events and return the problem itself when a non-reconnecting source fails. One alternative is to keep the strings and prefix the source name. That would keep the text form but would still lose the action and the errno, and the caller could not act on them.

Errno needs care. `Problem::System(source.Name(), Action::Open, error)` calls `Name()`, which builds a `std::string` and could disturb errno before it is read. So I add a small `OpenFailed(source)` helper that copies errno first and only then builds the problem. It covers the `open`, `tcgetattr` and `tcsetattr` failures in the serial source and the `EAI_SYSTEM` case of `getaddrinfo`. In `ReadFd` the same ordering matters. I capture `LastError()` into `error` right after the EINTR/EAGAIN check, before building `Failure` with `source.Name()`. The poll failure path already holds its error in a local.

Messages that have no errno get `Problem::Said` with the text: `gai_strerror` results and the "unsupported baud rate" message. When every TCP address fails, the last connect error, defaulting to `host_unreachable`, becomes `Problem{Name(), Action::Open, error, {}}`. Success becomes an empty `Problem`. `ReadFd` now needs the source for its name, so it takes `const ByteSource&`, and all three `Read` overrides pass `*this`. The descriptor source's one-line `Read` grows accordingly. Its `Open` just returns `{}`.

Elsewhere, the header comment on `Open` has to describe the new contract: stopping mid-open still yields a non-Ok problem, and the caller tells the two apart by the stop signal. `RunLink` changes its return type. It should return `{}` on stop and on the end of a non-reconnecting input, and return the failure when one occurs. Any other `ByteSource` implementations, test fakes among them, have to switch to the new signatures. Those still need a look.

Tests should check several things. A refused TCP connect yields a non-Ok problem naming the host source with the open action and the right system error. An unsupported baud rate gives the said text with the device name. A non-terminal file opened as a serial port reports ENOTTY rather than some later errno. A read failure on a descriptor source carries the source name and the read action. `RunLink` over a failing standard-input-like source returns that problem, and it returns Ok on a clean end of input or on stop.